Today a sweep deletes whatever the item's paths point to at the moment it runs. Between the scan and the sweep, a root folder may have been replaced by a different folder, or the path may lead somewhere new. That folder was never measured, yet it still gets deleted. A sweep should remove only the folders that were actually measured and shown to the user, and leave alone anything that now sits at the same path. Each row therefore needs to remember exactly which folders it measured.

In AppModel::rebuildRows, each catalog item gets a QFuture<std::int64_t>. The future is ready at once when the item has a cachedSize. Otherwise it runs Cleaner::measure on measurementPool_. Only the size ends up in the Row. The sweep later hands just the item, the allowed roots and the options to Cleaner::clean, so the cleaner re-resolves the paths with no record of which folders were measured. The Row is gaining a measuredRoots field and clean is gaining a MeasuredRoots parameter. The guard compares the fstat identity of each anchored root against that record and leaves any mismatched folder alone. What is missing is filling that field in here.

I want to capture the roots in the same off-thread task that measures the item. That keeps the record and the size as close together in time as possible. I'll have each future return a pair of the size and Cleaner::measuredRoots(item). One consequence is that cached items can no longer take the makeReadyFuture shortcut. They still need their folder identities recorded, so they also go through the pool, but they keep their cached size and skip the call to measure. Once a future is awaited, the pair goes into the sizes map and is moved into the Row. The self check after each co_await stays as it is.

A test should confirm three things. A row built from a scan carries the roots that were measured. A cached item still gets roots while keeping its cached size. A sweep skips a root that was swapped for another folder after the rebuild. I'll also check the bench and any other callers of clean, since they must now pass measured roots too.